When a ruleset is checked with no schema loader, the checks read no entity schemas. A later load that does pass a loader can still take over that check's outcome as if the checks had read the same schemas. The loader's answers get compared against an empty record, so it seems to agree. A load should reuse a check's outcome only if the check actually read schemas and the answers match.

Today answersAsChecked refuses to reuse the outcome only when the ruleset inherits or when the load itself has no loader. CheckRuleset records Answers only inside its `if (schemaLoader)` branch. So a check made with an empty SchemaLoader leaves Answers empty. The loop over Answers then has nothing to compare, and the function probably ends up reporting agreement. That means a load with a real loader skips its own static checks even though the earlier checks never saw a schema. I'll have the Outcome remember whether CheckRuleset had a loader, and make answersAsChecked return false when it did not. I could try to infer that from an empty Answers vector, but a check that had a loader may also record no answers at all, so a separate flag is clearer.

In the test, each case gets a field that says whether the check ran with a schema loader, defaulting to true. I'll add a case where the check passes an empty SchemaLoader and the load answers with `other`. That case must run one static check, not reuse the outcome.